Some special exercises come out with line two drawn through exactly the same two grid points as line one, just listed in reverse order. That gives the crossing away. Each generated exercise should give line two at least one point of its own, and the property test over many seeds should catch it if this ever happens again.

In `special`, the generator draws two pairs of grid points from the same line and rejects a repeated pair only when `*one == *two`. That comparison is on ordered pairs, so a draw of (q, p) after (p, q) passes. Line two is then line one's end points swapped, which shows the answer. The fix in the generator is to compare the two pairs as unordered ones, rejecting both the same order and the swapped order. Rejecting means returning `std::nullopt`, as the other bad draws already do, so the retry path stays unchanged.

The property test `KeepsItsPromisesOverManySeeds` should pin this down independently of the generator's code. It reads the end coordinates from `e`, indices 0–3 for line one and 4–7 for line two, and builds each line's ends as a `std::set` of (x, y) pairs. Sets ignore order, so one `EXPECT_NE` between them covers both orderings. A message naming the failure helps when a seed trips it. Lines sharing just one point remain allowed.